When a band editor field is read back, or stepped with the wheel, the value can drift: Q 0.71 may jump to the next table entry, and values that print alike cannot be told apart. Reading a box the user has not touched must return exactly what the editor put there.

Today GetField and StepField parse the box text with ReadField, so every read goes through the printed text. That text loses information. Printing rounds half to even, so 1.125 shows as "1.12", the same as its neighbour 1.12. On top of that, ParseFieldText builds the number as digit times scale, which lands a hair above 0.71, and the snap then moves it to the next Q entry. I will fix both parts. I will switch the parser to std::from_chars with fixed format, which rounds correctly. A result_out_of_range should give 0 when the whole part is only zeros, and the largest double of the right sign otherwise.

Even a correct parser cannot undo lossy text. So the editor will keep a held_ value for each field and a ReadShownField helper. When the box text still equals the text last shown, it reads from the held value. It steps the gain by limits.step and clamps it, and it steps frequency and Q by their table position. When the user has typed over the box, it falls back to ReadField. ShowField and PreSubclassWindow must set held_ as well as the text. The tests should round-trip every Q entry and every frequency entry, each also stepped, and every gain code. They should also check untouched boxes against typed ones.